The road of change drops events that reach it before the action that caused them. Each process sends its events through its own pipe, so a host's "delivered" event can be read before the application's "action" event. Today that delivery is thrown away, and the road is missing a real step. Events taken before an action should still count once that action comes, provided their times fall after it. Memory use must stay bounded.

Right now `take` clears `events_` when an action arrives. It then refuses any event while there is no active action, any event whose time is before `began_`, and any event once `events_` holds `kMaxEvents`. `processEnded` uses the same guard. So when SpringBoard's pipe is read before the Settings application's, its delivery at 7600 never gets recorded. Time ordering in `toJson` can't help, because the event was never stored. The cause is that the time filter and the action test run when events are taken, not when the road is built. I'll record every recognised event whatever its time. I'll move the filter on `active_` and `time >= began_` into `toJson`, and an action will no longer clear the record. The return value of `take` still tells whether the road may have changed, so it becomes `active_ && time >= began_` for a recognised kind.

Without the clearing, the record needs a bound. The current cap refuses new events once full, which would freeze the road. Instead I'll make `events_` a deque that drops its oldest entry once it holds `kMaxEvents`, through one `keep` helper that `take` and `processEnded` both use. The header comment and include change with it. Tests should check three things. A delivery taken before its action shows up as a step. Events taken before any action still return false from `take`. A thousand layouts push out old events while a later post still appears.